After a reset of the appearance settings, picking a new background colour can bring back a text colour from the look the user threw away. The reset clears the names and styles but leaves older colour values in the store. A reset should forget the whole earlier look, so that a later pick shows only what the user has just chosen.

Today reset_opt blanks bt1, bt2, bt4, bt5, tstyle, tfont, astyle and afont. It leaves text2, text2b and the sa_bt keys alone. load_appearance copies text2 into edit_text and text2b into app_text without checking anything. After a reset, those stale colours come back and are probably combined into the style that the next background pick writes. So tstyle ends up with an old text colour next to the new background. A text colour is only meant to live in text2 or text2b together with its name in bt1 or bt4.

I fix this in two places. reset_opt clears every key, including text2, text2b and the sa_bt keys, so a new reset leaves nothing behind. Stores that an earlier reset already left dirty still hold text2 with an empty bt1. So load_appearance also ignores text2 when load_name1 is empty and text2b when load_name4 is empty. A test should seed text2 and text2b with an empty bt1, pick the colours for buttons 2 and 5, and check that tstyle and astyle hold only the new background colours.